The window tests reach into the main window's panels by hand-walking member chains such as w().PSeznam->Navigator, w().GBObdobi->EdVDatum and w.GBDetail->LbDNazObj. Every test is therefore tied to which panel currently owns which control and to those controls being public members. Any regrouping of the list, period or detail panels breaks many tests, although nothing visible to the user has changed. I want the tests to find controls by their object name from the window or a panel and to keep asserting the same geometry, text and state as they do today.

Right now the layout test checks the window by following pointers through the panel objects. The navigator, BbTiskNovy, LbBlok and PgCReserve are reached through w().PSeznam. EdVDatum, RBVDen, EdVObj, EdVKPr and the three name labels are reached through w().GBObdobi. RBZObsazeno goes through PSeznam again. The grid() test begins by taking w().PSeznam->DBGridSeznam. The password tests, the code-list workflow test and the scripted driver use the same kind of chains. All of them depend on the exact nesting and on public member access.

That dependency is the problem. What these tests are meant to verify is what the user sees: a control's position in the window, its text, whether it is checked, which buttons are visible. Which C++ object holds the pointer is not part of that. If a control moves from one panel to another, or a panel hides its members, every chain fails to compile. The test intent is unchanged in that case, so the failures are noise.

Qt already names these widgets through objectName. The password test prints shown->objectName() in its visibility messages, so the names exist and mean something. I'll add one small helper in a shared test support header, templated on the widget type. It takes a root widget, which can be the window or a panel, plus an object name, and returns the typed child. Its failure behaviour still needs a look. I want it to fail loudly when no child matches or the type is wrong, so a bad lookup doesn't become a null pointer crash halfway through a QCOMPARE.

I considered accessor functions on the panels. They would just move the coupling somewhere else. I also considered calling findChild inline at every site. That repeats the cast and the null check at each call, and it loses a single place to report failures. A named helper keeps each call site to one line.

Two edge cases matter. The first is the search scope. Lookups from the window have to search recursively, because the controls sit inside nested panels. The names also have to be unique within the window, or a lookup could pick up a widget from a different panel. The second is the type at each call. The navigator is a tk::DBNavigator, the grid a tk::DBGrid, and the detail edits tk::DBEdit. Plain Qt types cover the others: QPushButton, QLabel, QTabWidget, QDateEdit, QRadioButton, QLineEdit, QCheckBox and QGroupBox. I'm leaving members that tests reach directly on the window alone, such as w().PKalendar, w.GBDetail, w.GBObdobi, BtOK and the menus. Only the chains that go through panels get replaced.

Apart from this file, the same replacement goes into the password and unlock tests, including the locked() helper and the visibility loops. It also goes into the code-list workflow test, which starts its lookups from the period, list and detail panel references rather than the window, and into the scripted day, code, edit and post commands. The assertions themselves must not change. The navigator still sits at QRect(8, 195, 180, 30) with its six buttons. PgCReserve still has height 405 and its first tab is "Přehled rezervací". The date is 2026-12-10 with format "ddd dd.MM.yyyy". EdVObj reads "00000" and EdVKPr reads "00". The three name labels are empty. The grid has 10 columns. When these pass unchanged, the lookup resolves to the same widgets the old pointer chains did.